A filter expression with very deep nesting, such as thousands of opening parentheses or a long run of "not", can exhaust the stack and crash the program. Such a filter should instead be refused with a normal error message, and the previous filter should stay in place.

The filter parser is recursive descent. In unary, a "not" recurses straight back into unary, and a parenthesised group probably re-enters the full expression chain, which comes back to unary. Nothing bounds that recursion, so the depth is limited only by the input. A pathological string can overflow the stack before any syntax error is reported. Rewriting the parser iteratively would be a large change, and capping the input length would also reject long flat filters. Since every level of "not" and every parenthesis passes through unary, I keep a depth counter there. I move the current body into a helper, nested, and have unary check m_depth against kMaxDepth = 100, increment it around the call, and decrement it afterwards. Past the limit it calls fail with "zu tief verschachtelt", so the refusal reaches the user like any other bad filter.

fail presumably throws, so the decrement is skipped on that path. I should check that the parser object is discarded after a failure and not reused. The limit is deliberately generous: 100 levels is far more than anyone writes and far less than the stack can hold. The test should show that 50 nested parentheses and 51 stacked "not"s still work with the expected counts. It should show that 100000 parentheses, 100000 "not"s, and 100 repetitions of "(not " all fail with the message ending "zu tief verschachtelt". In that last case each repetition counts twice, which takes it well past the limit. Finally, the earlier filter and its record count must stay unchanged.